When a formula in an old-format .xls file returns long text, the imported cell is cut short or comes out garbled. Excel stores the start of such a result in the cell's string record and carries the rest in continuation records that follow it. Those continuation records are currently ignored, so only the first part of the text is read. The whole formula result should be imported intact, including when the continuation switches between narrow and wide characters. This matters because long computed text is common and silently losing part of it corrupts the data.

In readSheet, the STRING record (0x0207) is read with shortString(d, 0, true), which takes a 16-bit length and the text from that one record only. Long results spill into CONTINUE records (0x003C). Each of those starts with its own option byte that gives the character width, so the text can change between compressed and wide partway through. readGlobals already deals with this for the SST. It walks ahead with nextRecord while the records are RecContinue, collects their data, moves offset past them, and passes the parts to Chunks, which presumably copes with a width byte at each part boundary.

I want to move that lookahead loop into a helper, withContinues(stream, offset, first). It returns the first record's data followed by the data of each continuation, and moves offset past the last continuation it took. The SST case then calls the helper, and STRING reads the same way: chunks.u16() for the count, the flags byte from chunks.u8() with bit 0 meaning wide, then chunks.chars(count, wide). I could have patched shortString to handle continuations, but that would duplicate Chunks' boundary handling.

I must consume the continuations even when formulaRow is negative. Otherwise the main loop would meet them as stray records. So the parsing happens unconditionally, only addText is guarded, and formulaRow is reset afterwards. I rely on offset pointing just past the STRING record when its case runs, which the SST case already assumes. A test should build an .xls whose formula result is longer than one record can hold and mixes narrow and wide characters. It should check that the full text lands in the right cell and that the rows after it still read correctly.